The settings and report dialogs each carry their own copy of the code that sets the grid font to 宋体, 16 pixels, normal weight. The copies are identical, so any change to the grid font means editing every dialog and hoping none gets missed. We want a single shared definition of this font that every dialog grid uses, so the dialogs stay consistent with each other.

In this file, CExamMaintainDlg::OnInitDialog calls a file-local SetGridFont from the anonymous namespace. It takes the grid's current LOGFONT, or a default one when the grid has no font. It overrides the face name, the -16 height, FW_NORMAL weight, ANSI_CHARSET and the precision, quality and pitch fields, then calls grid.SetFont(lf, true). The same body appears in the score sheet, weight coefficient and analysis parameter dialogs, and in AdminCommon's ApplySettingsFont. The analysis dialog version is a member that works on m_Grid. That makes five copies that can drift apart. I will move the body into one free function, SetDialogGridFont(CGridCtrl&), in controls/grid/GridFont.h, and have each dialog call it.

I could have the dialogs call ApplySettingsFont, since that already exists. It lives in admin code, though, and the reports dialog should not depend on admin. A grid-level header fits better, and ApplySettingsFont just forwards to it. In this file I remove the local helper, include the header, and change the call. The analysis dialog also loses its private SetGridFont declaration. The behaviour must stay byte-for-byte the same, including the fallback when GetFont() is null. A test should check that each dialog's grid ends up with 宋体 at -16 height and normal weight, both with and without a preset font.